The demo-data generator, where insertDemoNotes builds the sample fiscal notes, has drifted from the project's formatting style. Some lines run past the column limit, such as the IDNOTA assignment, the IDARQXMLNFE conditional and the access-key concatenation. Others are broken at odd points, like the issuer initializer and the correction-text literal. Sibling sources (tests, the store) are being brought into line too. Please reformat this code so it matches the formatter's output and a format check passes cleanly. Behaviour must not change: the generated notes, their random draws and access keys must stay identical.

Today insertDemoNotes picks an issuer for each note and draws status codes through weighted() or a walking counter. It sets IDNOTA, the correction text and the IDARQXMLNFE flag, and then builds the 43-character access-key prefix from ufCode, the yyMM emission date, the zero-padded issuer number, model "55", serie, number, emission type "1" and eight random digits. It then appends fiscal::accessKeyCheckDigit. The logic is fine. The problem is layout: several statements overflow the column limit or wrap where the formatter would not, so a format check on this file flags it.

The cause is simply that these lines do not match the formatter's output. The IDNOTA line is one long expression. The ternary for IDARQXMLNFE is aligned under its condition rather than broken before "?" and ":". The first43 concatenation hangs its continuations off the opening of the initializer, which pushes them far to the right. The same kind of drift shows up in the related test and store sources, so this is part of a broader pass rather than a one-off.

I mean to reflow only, exactly as the formatter would: break after the "=" and indent the continuation, split the conditional so "?" and ":" lead their lines, and regroup the issuer brace list. The QStringLiteral for the correction text moves onto its own lines, keeping the two adjacent literals. I am not rewriting anything by hand beyond what the formatter produces, and I am not taking this chance to refactor, for example pulling the weights into named arrays. A mixed change would hide the logic inside whitespace noise.

The main risk in pure reformatting is an accidental change in meaning. The adjacent string literals must still concatenate to the same sentence, with the space before "transportado." kept. The access-key pieces must stay in the same order, since the check digit and the key layout depend on it. In the IDARQXMLNFE ternary the condition stays "(manif is 1, 3 or 4) && rnd.chance(85)", and the order of rnd calls must not shift at all, or every later random draw would differ.

No new test is needed for a whitespace-only change. What should hold is that the formatter reports this file clean, and that the existing tests covering generated notes still pass unchanged. If there is a test that checks access-key check digits on demo data, it should still pass as it is.